The blur test file has drifted from the project's formatting. Several lines run past the column limit and force clang-format into awkward wrapping: the spread literal, the `reach_of` call, and the `same` expression in `compare`. Some setup code is longer than it needs to be: deviation vectors filled element by element, frame concatenation done through temporaries, and paired assertions. The file should read compactly and format cleanly. Every test must still check exactly what it checks now: the same modes, the same inputs, and the same bit-exact and tolerance comparisons.

The shared comment above `blur_model` wraps unevenly. Several statements are split across three or four lines only because one expression is too wide. I want each of these to fit the line width without the formatter breaking it oddly, and I want none of them to change meaning. The comment gets rewrapped with a few connective words dropped ("and", "then"). Its content stays the same: alpha weighting unless -a, chroma with -c, the passes, and how `scatter` and `add` are used.

In `compare`, the status and the stderr text are checked by two separate `ASSERT_EQ`s. I fold them into one `ASSERT_TRUE` that requires status 0 and empty `err`, and whose message reports both the status and the error. A failure then says as much as before, and a pass still needs the same two conditions. The nested conditional for `same` is hard to read when wrapped. So I compute the relative-tolerance test as `near` first and then pick between the NaN, the exact-bits and the near cases. `near` has no side effects, so evaluating it every time changes nothing. The tolerance stays 1e-12 relative, with a floor of 1e-2 on the scale.

The deviation vectors where alpha is always 1 (`same` in AgreesWithReference and `sd` in LongKernelsSameBits) can start filled with 1.0, with only the three colour channels assigned in the loop. This gives the same values as writing index 3 by hand. In `reach_of` I bind the `expect_success` result to a local before decoding, which splits the long call chain. The spread 18446744073709551614 in the Mode initialiser becomes `~1ull`, which is that same value. The command-line string stays the literal decimal, because that is what the program has to parse. The scattered single assignments in HugeValuesNeitherWrapNorCrash become comma pairs on fewer lines.

In FramesJobsAndShortDeviationStream, the three frames use seeds 10, 11 and 12. I iterate those seeds directly and push the values. The check that the last frame passes unchanged currently builds the whole input stream and compares the tails. I compare the tail of the output against the last 4·n doubles of `frames`, encoded with the `doubles` helper. This assumes `doubles` gives the same 8-byte big-endian-or-whatever encoding that `make_stream` uses for samples. I need to confirm that before relying on it, since the test is byte for byte.

The mode tables in AgreesWithReference and SameBitsAsFirstWritten get reordered so the braces pack onto lines better. The sets stay identical; I have to be sure no entry is lost or duplicated when I move them. In the first table the order does not matter, because each `check` is independent against the reference. SameBitsAsFirstWritten uses a `Draw draw{7}`. If the random inputs are drawn per mode inside the loop, reordering would shift which mode sees which data. Against stored bits that would break the test, so I still need a look at how that loop consumes `draw` and where the expected bits come from. If the order matters there, I leave that table alone.

The other test file gets the same treatment: lines fitted to width and small temporaries inlined. No behaviour is tested differently there either. The proof is simply that the whole suite must still pass unchanged. Nothing new needs pinning down. What matters is that every assertion still constrains the same values, including the exact-bit comparisons and the NaN handling in `compare`.